DBGridEh duplicates what the shared dataset grid view already does. It has its own table model subclass, its own cursor following, and its own dataset binding. I want DBGridEh built on the shared grid view so there is one place that keeps grid and dataset cursors in sync. The grid's per-column title alignment must keep working.

Today DBGridEh derives from QTableView and keeps a private Model subclass of DatasetTableModel. The only reason that subclass exists is to override headerData: it returns nothing for vertical headers, and for TextAlignmentRole it picks left or centered alignment from each column def's titleLeft. If I move DBGridEh onto DatasetGridView, which owns its own plain DatasetTableModel, that subclass has nowhere to go. The simplest fix is to let the shared model hold a title alignment per column, set through a small setter in a QHash. The grid then fills it in right after binding in setColumns. I prefer this over making the model injectable into DatasetGridView, because a per-column header alignment is a generic feature that other grids can use too.

headerData in the model must return the stored alignment when a column has an entry and fall back to the view's default otherwise. It should also return nothing for vertical headers, as the old grid model did. One edge case: alignments stay keyed by column index, so a rebind with different columns relies on setColumns setting every column again. A test should check that titleLeft columns report left|vcenter, other columns report center, unset columns keep the default, and row headers stay empty.